When a store is built from a PEM bundle, every certificate's extension cache is filled up front, before any verification has run. Verifications are already serialized one at a time, so this pass looks redundant, and it adds startup work for large bundles. Building the store should skip it without reintroducing concurrent access to that cache.

BuildStore loads the bundle and then walks every object in the store, calling X509_check_purpose with -1 on each certificate to force OpenSSL to fill its extension cache while no other thread can see the store. The idea was that other threads later read that cache without the certificate's lock. Separately, VerifyOneAtATime holds a static mutex around each verification, and its comment already names the first-use cache fill as one reason, though only for new certificates from the hashed directory. If every verification goes through that lock, the cache is filled at first use under the mutex no matter where the certificate came from. That makes the walk redundant, so I can remove it and the x509v3.h include it needed.

I will reword the comment on VerifyOneAtATime so that it covers any certificate's first use in a verification, not only new ones. Before I do, I need to confirm that nothing reads those certificates outside the callback, for example code that inspects store objects directly, because such access would no longer be covered. A test should run many verifications at once against a store built from a bundle, under a thread sanitizer, and should see no race on the extension cache.